The login-item tests still call the autostart helpers as though they sat directly under the platform namespace. The autostart code is being moved under an explicit platform qualifier, in step with other platform areas such as secret and passkey getting their own sub-namespaces. The tests need to follow, so the suite builds again and keeps checking the same things. Those are the quoting of the Exec argument, the text of the desktop entry, and where the entry path lands for XDG_CONFIG_HOME, HOME, or neither.

The tests in this file call `autostart::quote_exec_argument`, `autostart::entry_text` and `autostart::entry_path` with only the `autostart::` prefix. That works only while the enclosing namespace makes `autostart` resolve. The autostart functions are now reached as `platform::autostart`, and the caller that syncs the login item already uses that form for `entry_path`, `write_entry`, `entry_text` and `remove_entry`. So the short name in these tests probably no longer resolves. I will still look at the file's own namespace and using-declarations to confirm that.

I could re-open a namespace or add a using-directive in the test. But the production code spells out `platform::autostart`, so I'll qualify each call the same way. That keeps the tests greppable alongside the caller and avoids pulling the whole namespace into scope. Nothing about behaviour changes: the expected strings, the quoted-path table, the entry-text literal and the paths all stay as they are.

The path test is the one with care in it, and it should keep pinning the same cases. An absolute config home gives `/tmp/cfg/autostart/<id>.desktop`. A relative config home is ignored in favour of `HOME/.config/autostart`. With `HOME` unset, `entry_path` returns a non-ok result. The test saves `HOME` and restores it at the end, so its environment changes don't leak into other tests. I'm only touching the call sites, and the `ConfigHome` scoping stays as it is.